Parallel extraction and testing of a ZIP archive serialises every worker read behind one shared lock. Each read seeks the shared device and then reads it. With many small entries, the threads mostly wait on each other. When the archive is a plain file, the workers should be able to read it at once.

Today every ArchiveView keeps its own position, but each read takes the mutex that all views share, seeks the shared QIODevice and reads. That works for any device. For a file, though, it turns every local header, name and small entry into a locked seek plus read, so the threads contend.

The filesystem layer is the right place for a positional read. I'll declare descriptorForReadAt(QIODevice*) and readAt(fd, data, length, offset) in this header, forward-declaring QIODevice. On POSIX, pread leaves the position alone. The portable layer returns -1 from both, so callers keep the locked path there, and a buffer or a pipe does too. One edge case: if the device was opened for writing, data still in Qt's buffer has to be flushed before the descriptor is handed out, or the reads would miss it. readAt returns fewer bytes only at end of file and -1 on error.

Tests should check that pread-backed extraction matches the locked path, and that a buffer device still works.